The source does not match the project's formatter style. For example, the trailing comments in RunResult are not aligned the way the formatter aligns them, and one error-message assignment is wrapped differently. A formatter check would flag the file. Bring it into the formatter's layout without changing any behaviour.

In this file, the member comments in RunResult sit one column further right than the formatter puts them. In run_systemctl, the "failed with exit status" message is split after a plus sign, and the formatter would instead break right after the equals sign and keep the whole expression on one line. Neither is a behaviour problem. They are layout drift that a formatter check would flag, probably left behind by hand edits. Other test files seem to have the same kind of drift in their initializers and wrapped calls, so this is probably part of a wider pass that reformats them together.

I'll simply rerun the formatter rather than hand-tune the spacing, so the result matches what the tool produces and stays stable on later runs. Tokens, strings and logic stay exactly as they are, so the message text and the field defaults cannot change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.